Fleet topics and messages can mix up stations and rows today. Two analyzers whose serials differ only in characters that are not allowed in a topic end up on the same topic. Every analyzer that reports no serial, such as the demo analyzer, publishes under "unknown", so separate installs collide. Trend timestamps stop at whole seconds, so two rows in one second look alike. Nothing tells a consumer when the row sequence has started over. I want each station to have its own distinct topic level, readable timestamps down to the millisecond, and a marker for each sequence run.

Right now topicSerial trims the serial, cuts it to longestSerial, and passes it through safeFileNamePart, falling back to "unknown" when it is empty. That mapping loses information, so "A/B1" and "A B1" can become the same level. fleetTopic calls topicSerial itself, and commonFields writes the sanitized value into the "serial" JSON field, so consumers never see what the analyzer actually sent. isoTime formats only to the second. trendJson carries a seq but nothing that marks a fresh start of the counter.

I will compute the topic level once and store it in StationInfo as a new station field that the publisher fills in. fleetTopic will then take that level as it is, with no re-deriving on every call. topicSerial keeps a plain serial (letters, digits, '-' and '_', up to 64 characters) exactly as it is. Any other serial gets its safe characters plus a short SHA-1 hash of the whole serial, which keeps distinct serials apart while leaving the level readable. I choose a hash suffix over escaping because escaping would make levels long and hard to read. For an analyzer with no serial, installStation makes "telvar-" plus an id created once and kept in QSettings. It caches the value because the publisher asks for it on every trend row of a station without a serial. The "serial" field will carry the raw serial, and a separate "station" field will carry the level.

trendJson gains a run string that the publisher changes whenever seq starts over. Events are split in two. eventObject builds the timed object before the station is known, and eventJson stamps the station on it later. That lets events raised before the analyzer reports its serial be queued and sent once the station is known. isoTime adds ".zzz".

Callers in the publisher have to move to station.station, the new trendJson signature and the split event API. Tests should check several things: a plain serial passes through unchanged; "A/B1" and "A B1" give different levels that contain no '/', '+' or '#'; an empty serial gives "unknown"; installStation returns the same value on repeated calls; isoTime shows milliseconds and the offset; and trend JSON carries both "run" and "seq".